The comparison window doesn't work well for screen-reader users. Its result fields come across as bare text with no name, and new figures or verdicts are not announced. Separately, the hand pointer looks blurry on high-resolution displays. Result fields should be named and announced when they change, and the pointer should stay sharp.

In this file, SetMousePointer calls HandCursor() with no argument when the setting is kHandPointer. So the small hand pixmap is always built at scale 1, and on a high-DPI screen it gets smoothed up. I'll pass devicePixelRatioF() so the cursor code can pick a sharp, pixel-doubled image. The hot spot stays in window pixels, so it should still land on the fingertip. Command2_Click, the clear action, blanks lblRatio1, lblRatio2, lblPVal and lblZStat with clear() and writes kInsufficientData into lblResult with setText. Nothing tells a screen reader that the values changed.

I'll route these writes through the SetValueCaption helper from the accessibility header. That way the labels set up as value fields report their new text, including the empty string on clear. I'll use the helper here and not add announcement logic in each place, because ShowResult writes the same labels and CheckForBlanks writes lblResult, and they should behave the same. A test should check that clearing leaves the four fields empty and lblResult showing kInsufficientData. It should also check that the hand cursor at ratio 2 has a doubled pixmap while the hot spot is unchanged.